Video identifiers decide both the request addresses and the cache file names, but only the API side rejects odd ones. An identifier like "..", or one containing a slash, can still end up in a cache file name. Both places should accept and refuse exactly the same identifiers.

Today `PNVideoAPI::isUsableIdentifier` keeps its own rule. It refuses an empty identifier, "." and "..". It refuses anything that contains '/', '?', '#' or '%'. It also requires that "http://h/" plus the identifier parses as a URL. The cache code builds names such as `videoID + ".mov"` or `videoID + "_" + resolution + ".mp4"` with no check at all. Copying the rule into each cache would let the copies drift apart. So I'm moving it into one shared `PNSafePath` helper. `isUsableIdentifier` becomes a thin call to `PNSafePath::isSafeIdentifier`, and the new helper must keep every rejection listed above.

On the cache side, the `pathFor...` functions return an optional. Every caller then has to handle a missing path:
- `videoLocalMediaURL` skips it.
- `removeNonConvertedFile` returns early.
- `pathesForVideoCache` drops the entry.
- `put` and the resolution scans refuse up front.

Tests should check that "..", "a/b" and percent-encoded identifiers are refused by both the API and the cache path builders. They should also check that an ordinary identifier still gets the same path it gets today.